When only one version changes an item's DTDATA value, the three-way merge throws that edit away and keeps the base value. Only a clash between both versions gets any handling. A DTDATA change made by one side should be carried into the result, the way a named-property change already is, so no value edit is lost without notice.

In MergeItems, step 5 handles DTDATA only when DIF_OPT_DTDATA is set and both sides are paired. It acts only when both versions differ from the original and from each other, and then it hands off to SettleConflict. Every other case falls through, so a one-sided change silently keeps the original's values. Named properties already follow the rule I want: take the change of whichever side changed, and flag a conflict only when both changed differently. I'll record changed1 and changed2 from CompareDTDataSets, keep the conflict check the same, and otherwise apply the changed side's set. That needs a small helper that writes each present value through SetItemDTData. The runtime can't remove a DTDATA value, so an entry that a version dropped has to stay on the item, and the helper should skip absent slots.

The existing test asserting "only ever merged as a conflict" has to become the opposite expectation. It should show that a one-sided change yields the changed text. It should show that both sides making the same change merges cleanly with status 0. And it should show that without the option the base is kept.